The radio simulator acknowledges every file block at once. It has no way to act like a slow radio, or like one that holds back the acknowledgement of a file's final bytes. So the client's behaviour under late or held acknowledgements during a file transfer can't be tested. I want radio faults that make this happen on demand, described in the help text.

Today take_file_block calls send_ack as soon as a block is stored. take_empty_block acknowledges too, unless no_empty_ack is set. Nothing can make an acknowledgement late. The fault set lives in RadioFaults and is filled from the radio items parser. So I am adding two count options there: block-delay=MS and hold-last-ack=MS. They set block_delay_ms and hold_last_ack_ms, and each gets a line in the Faults help text. hold-last-ack applies once, only when the data reaches the announced size.

I could use a sleep or queue the ack as an ordinary queued item. Instead I am keeping a deferred flag with a due time. handle_tick releases it, and next_deadline reports that time. While it is held, pump sends nothing, and data frames carrying a payload are noted and dropped, not acknowledged. That matches the help text: repetitions meanwhile are not acknowledged. An empty last block must not get its own ack while one is held. A dropped connection clears the flags.

Tests should check three things. The ack arrives only after the delay. A repeated block during the hold gets no answer. A file whose size is a multiple of the block size still ends with exactly one acknowledgement.